Two behaviours of the document-entry screen (frmAsnad_New) need fixing and locking in with tests.

First, for request type 104, leaving the permit combo (dcbMojavez) after choosing a permit should copy the first nine characters of the chosen entry's text into txtShomareh1. It should also set the counterparty (dcbTarafeSanadID) to that permit's counterparty, even when the counterparty was empty.

Second, on the warehouse receipt screen, the rows grid's column titles, such as "مقدار درخواستي" on MeghdareDarkhasti, must come back whenever a transaction type is chosen and whenever the rows grid is refreshed. Right now a title that was overwritten can stay wrong.

For type 104 the permit list already offers the expected entries. What has no test yet is what happens when the user leaves the combo with a permit chosen: the number field should take the entry text's first nine characters, and the counterparty should be filled from the permit's key. I pick the entry whose key is "900.101" so the result is fixed. I assert its text is longer than nine characters, so that taking the left nine actually shortens it. I clear dcbTarafeSanadID first so the test shows the value comes from the permit and was not already there. I compare keys with DataCombo::keysEqual, not a plain QVariant comparison, because the key types may differ.

On the receipts screen the column titles are probably set when the screen is laid out. Choosing a transaction type, or reformatting the rows grid, probably does not run that header setup again, so a title that was changed in between stays wrong. I want the handler for the dcbTarakoneshID choice to run the full layout again. I also want every formatting pass of DV_aRadifeSanad to reapply the titles, so a Refresh(true, false) fixes the header as well. That is better than patching one title in one place, because any other code that reformats the grid gets correct titles too.

The test finds the grid's MeghdareDarkhasti column and overwrites its header with "x". It then checks that choosing type 5 brings back "مقدار درخواستي". It then overwrites the header again and checks that Refresh returns true and brings the title back. The production side probably needs changes in the transaction-choice handler and in the grid formatting path, and I still need to look at both.